This CLI test file has drifted from the project's formatting style, and so have several other sources. Some lines run past the column limit. The using-declarations are out of order. A trailing comment and a macro's line-continuation backslashes are padded to no consistent column. One statement is wrapped even though it fits on a single line. Running the project's formatter therefore rewrites these files, which adds noise to every later change and makes any formatting check fail. The files should come out of the formatter unchanged, and no test or program behaviour should change.

The file is a test suite that drives the command-line program and compares JSON reports: eigenvalues, spring constant, force scaler and displacement. None of that needs to change. The only problem is layout. The using-declarations for the shared test helpers list `sharedReferenceDir` and `TempFile` ahead of `readWholeFile`, which is not the order the formatter wants. It sorts them case-insensitively, so the order should be `readWholeFile`, `sharedReferenceDir`, `shellQuoted`, `TempFile`. The trailing comment on the `report` member of `CliRun` carries extra spaces that belong to no alignment group. In `DeformWritesTheKeptForceAndTheMovedRecords`, the one-line `for` with `EXPECT_NEAR` runs past the column limit.

The same drift shows in the other sources that change with this file: a C-alpha file test, a contact-grid query, the stylus script parser, the matrix helpers, and the code that builds CLI reports. Each has over-long expressions or hand-aligned initializer lists. I want every file to be a fixed point of the formatter, so I run the formatter over them instead of hand-editing to some guessed style. That approach also explains the change that looks odd at first in `OtherSolversAgreeWithLapack`. There, `expectedResponse` was split across two lines, but it fits within the limit, so the formatter joins it back onto one line. Meanwhile the `EXPECT_RELATIVE` call on the spring constant gets re-split so that its first two arguments share a line. I accept those results even where a hand-wrapped version might read slightly better, because a hand-tuned layout would just be reverted on the next formatter run.

The `EXPECT_RELATIVE` macro needs a closer look. Its continuation backslashes were padded out to a wide column, and the formatter pulls them in to align just past the longest macro line. I need to confirm that every line except the last still ends in a backslash, so the `<<` message line stays part of the macro body. If a continuation were lost, the streamed message would detach and no longer compile as intended.

The reordered using-declarations have no semantic effect, because they only bring names into the anonymous namespace. Splitting the `for` body onto its own line keeps it a single-statement loop with no braces, so the `EXPECT_NEAR` still runs for each of the three components. In the report code, the reflowed `timingsJson` initializer and the `m_times` brace list must keep their element order exactly as before. The same goes for the `CliFailure` message concatenation and the `newtons` constructor arguments. Whitespace moves; tokens do not.

To verify this, I rebuild and rerun the full test suite and expect identical outcomes, since no token order or value changes. Running the formatter in check or dry-run mode over the touched files should then report nothing. A broader check of the remaining sources still needs a look, because other files may have drifted the same way.